The candidate loop for a node and its neighbour stops early only when the best shape found so far reaches the simple bound e2 / (4d). When the candidate corner is much farther than the node–neighbour side, that bound is loose. The loop then keeps walking and checking candidates that cannot beat the current best.

I want the loop to stop sooner in that case, with exactly the same triangulation as before. I also want the benchmarks to show where mesh checks pass, how many path checks run, and how many candidate loops end empty and how many entries they walked.

Today `candidati` breaks out of its loop when `migliore` is at least `e2 / (4 * e.d)` with a small tolerance. It does this only if the side table still has room for the tentative sides and the field table is not full. The bound holds for any third side, which makes it valid, but it ignores how unbalanced the two known sides are. When `e.d` is much larger than `e2`, the true best measure any triangle with those two sides could reach is well below `e2 / (4d)`. The loop therefore walks many candidates whose checks are wasted.

I want a tighter bound for that case. Let a and b be the two sides at the common corner and u = s − c, which runs from 0 to the shorter side. The measure is then u (a − u)(b − u) / (a + b − u)^3. I can split the range of u into a fixed number of stretches (32). On each stretch, u is at most u1, (a − u) and (b − u) are at most their values at u0, and the cube is at least its value at u1. The largest of these stretch bounds is an upper bound of the measure for any third side. I inflate it by a relative 1e-6 plus 1e-12 so rounding never makes it too small.

The break applies to the current corner and also to every farther one, so the bound has to hold for those too. For b at least 1.5 a, each factor (b − u) / (a + b − u)^3 falls as b grows. I therefore allow the new stop only when `e.d >= 2.25 * e2` (with tolerance), since 2.25 is 1.5 squared. The stretched bound costs two square roots and a short loop. To keep it off the common path, I first require `migliore >= 0.3 * limite` as a cheap filter. The old test, `migliore >= limite`, stays as the first alternative. A better bound would need solving a cubic per candidate, and the piecewise product is simpler to keep conservative.

The capacity conditions were attached only to the old test. They must now guard both ways of stopping, because the new stop also drops tentative sides that the commit would have removed. I move them into the outer condition so they are checked before either bound. Keeping the table-full behaviour unchanged is what makes the stop invisible in the output.

For the benchmarks, the counters struct in the header gains an array and three fields. `passati_dove[0]` counts node–neighbour checks that passed and `passati_dove[1]` neighbour–candidate ones. `passati_dove[2]` counts candidates whose closing side passed. `percorsi` counts calls to `indice_.percorso`. `cicli_vuoti` counts candidate loops that end with `r.contati == 0`, and `voci_vuote` adds `cn.prodotti()` for those loops, so I can see how much walking produced nothing. These counters only increment and do not affect control flow.

A test should triangulate a range of point sets, including strongly anisotropic ones where the new stop fires often. It should confirm the fields and sides match the run that uses only the old bound, and that `fermati` grows. A direct test should check `misura_massima(e2, d)` against the exact measure for random third sides, and against larger d once d ≥ 2.25 e2. A run that fills the side or field table should still end with the same counts as before.